The CD, CTS and DSR panes in the status bar show only a label when the signal is on and go blank when it is off. A blank box tells the user nothing: they cannot tell which signal it is or what state it is in. Hovering over each of these panes should give a tool tip that names the signal in full with its short name and says whether it is on or off.

Right now PaneCmdUI::Enable only calls m_bar.SetPaneOn(m_index, on). A disabled pane shows no text, so when CD, CTS or DSR drops, the pane is an empty box with nothing to explain it. I want a tool tip that is refreshed on every update, since the pane's own text vanishes exactly when the state matters. I'll keep a small table that pairs each indicator pane ID with the query command that names its signal. The tip text is built from strings that already exist: the first line of the query command's string for the long name, the pane's own string for the short label, and a new IDS_SIGNAL_STATE format string, giving something like "Carrier Detect (CD): on". Reusing those strings keeps the names in one place and lets them be translated. Pane strings may be padded with trailing spaces to size the box, so I trim trailing spaces from both parts.

Panes that are not signal panes get no tip, so the helper returns std::optional and Enable sets a tip only when one comes back. This relies on CStatusBar having a SetPaneTip, which needs checking. A test should check the on and off text for each of the three panes, that trailing spaces are gone, and that other panes keep whatever tip they had.